A tile placed at a fixed position with a fixed turn should survive "Reload from file(s)" unchanged. It should keep its 30° angle, its placements and its greyed-out angle control. Today nothing checks this, so a reload could quietly reset the tile's turn or re-enable its controls.

The FixedPlacementKeepsItsTurn test on ControlWiringBed sets a tile to a fixed placement with a turn. It runs the pending arrangement and checks that entry.placements still equals placed, then takes a screenshot. It never goes through reload. Reloading probably rebuilds the model tile from its source file, and that rebuild is where the angle, the placement or the disabled state of the angle control could be lost. I want the test to catch that. It may also surface a real bug in the reload path, which I would still need to fix in whatever other code this touches.

I extend the same test rather than writing a new one, because the fixed tile is already set up there. I pick the tile's menu item at index 1 ("Reload from file(s)") and run the pending arrangement again. I assert that exactly one model tile remains, since reload must not duplicate the tile. Then I check that entry.angle is 30 and the placements are unchanged. Finally I check that the first tile's angle_control() is inactive and still shows 30, so the UI state matches the model.